Playlist lines for a Liquidsoap playout cannot carry each item's crossfade or its metadata. Today the crossfade, which is the allowance or a "~seconds" mark in the file name, is worked out only while assembling the hour. Playlist formats need a code for that crossfade and a code for a full Liquidsoap annotation. Both must give the same number the assembler uses.

Right now HourAssembler::AdvanceTime works out the crossfade inline. It takes settings_.Crossfade and zeroes it when twice the allowance exceeds the item's seconds. With KorvelCrossfade on, it reads up to five characters after a "~" in the base name as a dot-decimal float. When that parse fails, it reports "Invalid crossfade value" and shows a warning unless the run is unattended. The playlist-line formatter now needs the same number. Copying the parsing there would let the two drift apart, so I am moving the rule into a shared helper next to CleanTitle. The helper returns an optional, and an empty result means the "~" has no number after it. The helper cannot report the error itself, because the formatter has no report object. So the assembler keeps its warning, and both callers fall back to the allowance.

The formatter gains %x, which prints the crossfade as dot-decimal text. It also gains %A, which prints title, artist, duration, category, liq_cross_duration, intro and scheduled. Each of those values is double-quoted, with quotes and backslashes escaped. Tests should pin down several cases. A "~2.5" mark should win over the allowance, and the allowance should apply when the option is off. A one-second item should get 0. The escaping inside %A also needs a test.